Every connection error ends by telling the operator to run zorvalinex-check in a terminal. Operators who start the program from the desktop usually have no terminal open. The last line should point them to the set-up check they can reach from the desktop, in the Scanner ports window. It should still mention the command for people who work in terminals.

Today PortMessages::RunCheck reads "Run zorvalinex-check in a terminal to see what is wrong." and it closes every connection error. The failedConnect test in the connection manager checks that the informative text ends with the tail of that sentence, from "zorvalinex-check" on, whenever no port was typed. The Scanner ports window is getting a Check set-up button that shows the same report in a window of its own. So the message can name that path first, as "Open Scanner ports and press Check set-up to see what is wrong (or run zorvalinex-check in a terminal)." Keeping one constant means every message changes together, and the command stays for scripts and terminals.

In this test I'll compare the whole new ending, including the leading newline, so that the hint stays a line of its own. Plain QVERIFY only reports false, so I'll switch to QVERIFY2 and print the informative text; a failure then shows what was actually displayed. The startup test and the PortMessages test need the same new string.